Reading a text file currently loads the entire file into memory no matter how large it is. A huge file, or one that keeps growing while it is read, can exhaust memory or stall the program. Reading should refuse files above a caller-given size limit and report a clear "file is too large" failure, separate from an ordinary read error. Callers also need to know whether the file ended with a line break, so that later writes can keep the file's original ending.

Today ReadTextFileLines checks that the path is a regular file and opens it in binary mode. It then pulls every byte through istreambuf_iterator into one string, decodes it, and splits it into lines. Nothing limits the size. Splitting into lines also loses whether the last byte was a line break, so a caller that rewrites the file cannot tell if it had a trailing newline.

I plan a ReadTextFile that takes a maxBytes limit and returns the lines together with an "ended with a line break" flag. ReadTextFileLines becomes a thin wrapper that forwards the limit and returns only the lines. A new FailureKind::TooLarge keeps this case apart from ReadError; the message table already needs a German text for it. Checking file_size first rejects large files cheaply, and that size is also a good reserve hint. The pre-check alone is not enough, though, because a file can grow between stat and read. So I read in fixed 64 KiB blocks and check the growing buffer against maxBytes after each append. The loop condition has to keep the final short read, where read fails but gcount is still above zero. An empty file counts as ended, and a trailing '\r' counts as well as '\n'.

Tests should pin down the following. A file exactly at maxBytes is accepted. One byte over returns TooLarge. Non-files and unreadable files still return ReadError. The ended flag is correct for empty files, '\n', "\r\n", a lone '\r', and no trailing break. Existing callers of ReadTextFileLines probably need a look for the new parameter.